When the right side reorders siblings and both sides insert a new sibling at the same spot, the merge puts the right's insertion before the left's. The left's insertion should come first here too, as it already does when the left gives the order.

Today the ordering side is placed first. Here that is the right, because only the right moved siblings against the base. Each other side in column order then puts its missing siblings after their predecessor on that side, skipping every placed sibling that this side lacks. Take base a,b,c, left a,l,b,c and right c,a,r,b. Placement starts from c,a,r,b. The left's l follows a but skips r, which the left lacks, so the result is c,a,r,l,b. The skip rule cannot tell a sibling inserted by a side earlier in column order from one inserted by a later side.

I will narrow the skip. A placed sibling is passed only if this side lacks it and some earlier side in the column order holds it. That probably means left before right, which gives c,a,l,r,b. When the left gives the order, the result stays the same. Both PlaceUnorderedSiblings and PlaceSiblings use this rule, so both need the fix and the comments need updating. The new test case should pin exactly this expected output.